Decoding or encoding a message's parameter block costs more than it should. Every fixed-size field (u8, u16, u32, i32) goes through an out-of-line call on the stream, and a decoder does this a few dozen times per message. The call overhead for each one- to four-byte value outweighs the copy itself. I want these fixed-size reads and writes to be cheap enough for per-message use. The wire format must not change at all: the same alignment, the same zero padding, and the same failure and "bad stream" behaviour on short or malformed input.

Today every fixed-size accessor on CZvQRVOStream and CZvQRVIStream is defined in the implementation file. On the write side, writeU8 reserves kFirstCapacity the first time and then calls push_back. writeU16, writeU32 and writeI32 each call alignTo and then append, and append goes through mBytes.insert. On the read side, readU16, readU32 and readI32 each check mBad, call alignTo to skip the padding, and then call take, so one value costs two or three calls plus their bounds checks. Each call crosses the library boundary for a handful of bytes, and that overhead is the cost.

My plan is to move the fixed-size paths into the header as inline functions. Inlining the existing alignTo and append would not be enough, because they still end in insert or resize, which are real calls. Instead I will add a small private put that makes room once and then stores byte by byte with push_back. Once capacity is guaranteed, each push_back is just a store. A putAligned variant works out the padding to the next multiple of the size, makes room for padding plus value, pushes the zero gap and then the value bytes. The padding expression only works for the sizes 2 and 4, since it relies on powers of two. The growth itself stays out of line in growFor. It starts at kFirstCapacity when the vector is empty, so writeU8's old first reservation is kept. Otherwise it doubles the capacity until the request fits, so growth stays amortised. alignTo and append remain for writeString, writeBuffer and writeRaw. I still need to confirm that the existing alignTo pads with zeros, so that values written the new way and values written through those functions lay out identically.

For reading, I am moving take inline unchanged and adding takeAligned, which folds the alignment and the read into one check. If the stream is already bad, or padding plus size exceeds remaining(), it sets mBad and returns false. Otherwise it copies with memcpy from the aligned offset and advances past both the padding and the value. I do the sum in 64 bits so the comparison can never wrap. The header now needs cstring for memcpy. The old reader-side alignTo has no other users here, so it goes away.

There is one behavioural edge. Previously, when the padding fit but the value did not, alignTo had already advanced mPosition before take failed. Now a failed read leaves the position where it was. mBad is set either way and every later read still fails. Still, I should look for any caller that inspects the position after a failure. Reads that start on an aligned position must add no padding, and a U8 read must never align.

The implementation file loses the out-of-line definitions of the four writers, the reader-side alignTo and take, and the four readers. It gains growFor. Nothing in the public interface changes names or signatures, so callers should only need a recompile.

Tests should pin down the byte layout rather than the speed. A u8 followed by a u16, a u32 and an i32 should produce zero gaps at the expected offsets. Reading that block back should return the same values. The writer should grow correctly from an empty stream across several doublings. Short buffers need cases where the padding fits but the value does not, and where the value would fit only without padding. Both must fail, mark the stream bad, and make every later read fail.